Opening a module goes through one global set of file operations that the program installs before loading. A single installed source is a poor fit: two loaders cannot read from different places, and a song already held in memory has to be registered under a made-up name before it can be loaded. I want every open to name the file operations it reads through. The standard-library operations should be a ready set. The caller's own bytes should be readable as a stream directly. A missing or incomplete set must fail cleanly, with nothing left open.

Right now `SetFileCallbacks(open, close, read, seek, tell)` writes into the global `fileCallbacks`. If any one of the five is null, it clears all of them. `FileCallbacksInstalled` reports whether a full set is in place, and `SetStandardFileCallbacks` installs the C library ones. `OpenModuleStream(name)` then opens through whatever happens to be installed. The tests show what that costs. The fixture's `TearDown` has to reset the global by hand. Three of the four tests call `InstallMemoryFileCallbacks` or `SetStandardFileCallbacks`. `InstallMemoryFile` quietly installs the memory operations as a side effect. Which source a load reads from depends on who last touched the global, not on the load itself.

So the set becomes an argument. `SetFileCallbacks` takes a pointer to the caller's `FileCallbacks` and fills it. The all-five-or-none rule stays, but it now empties that set rather than a shared one. `FileCallbacksComplete(set)` replaces the installed check. `OpenModuleStream(set, name)` opens through the given set, and the stream keeps a pointer to it in `files` so that read, seek, tell and close reach the same operations. I considered keeping the global and saving and restoring it around each load. That still serialises every loader through one slot and still lets a stale install leak from one caller into the next. Passing the set costs each caller one pointer and removes the shared state entirely. The standard operations become a constant, `standardFileCallbacks`, that anyone can pass.

Loading from memory needs a stream over the caller's bytes that is never opened by name. I'd add a small `MemoryFile` (data, size, position) and a `MemoryStream(&file)` that returns a stream already bound to a `memoryFileCallbacks` set. That set's `open` returns null for any name, because there is nothing to look up. The seek and read rules have to be exact:
- Seeking past the end is allowed, and reading there yields nothing.
- Seeking before the start is refused and leaves the position where it was.
- An origin other than 0, 1 or 2 is refused.
- A read is clamped at the end of the data.
- A read of zero or of a negative count returns 0 and does not move the position.

The null cases need care as well. A null set must make `FileCallbacksComplete` false and make `OpenModuleStream` return null. `SetFileCallbacks` given a null set has to do nothing rather than dereference it. The existing null-stream behaviour stays: read returns 0, tell returns 0, seek returns nonzero, and close is a no-op.

Elsewhere, the test helper's memory table no longer installs anything. It exposes its five operations as a set through `MemoryFiles()` and offers a `LoadMemoryModule` that passes that set to `LoadModule`, which takes a set first. The helper's internal struct needs a different name so it doesn't clash with that function. The fixture's `TearDown` can drop the reset and instead check that `OpenMemoryFileCount()` is zero, which catches leaked handles in every test rather than in the two that asserted it by hand. Other callers of `OpenModuleStream` and of the old install functions probably still need a look.

The tests should pin down several behaviours:
- A full set is reported complete, and supplying a null `tell` empties every slot.
- Opening through an emptied set or through no set both fail.
- A memory-backed open raises the open count to one.
- The standard set reads a real temporary file, and a missing path fails.
- The memory stream follows the seek and read rules above, including the position staying at 100 after a refused seek below zero.